The FFT analysis window keeps its band-power grid building, its LF/HF ratio labels and its grid dragging to itself, and its printed report layout is FFT-only. The AR spectral window needs the same parts and the same report structure, with a larger memo font. Both windows should share one implementation so they look and behave the same, and fixes apply to both.

Today TFFTAnForm declares its own RatioLabels struct for LF/HF, LF/(LF+HF), HF/(LF+HF), CCVLF and CCVHF. It keeps an array of three of them, one per graph. It also has private BuildGrid(int graph) and ShowRatios(int graph) members, and it tracks a grid drag with a raw QWidget* draggedGrid_ and a QPoint dragStart_. None of this is FFT-specific, so an AR window would have to copy it. Instead I'll move the ratio-label type, the grid building, the ratio display and the drag state into a shared spectral UI header. The form keeps its std::array<RatioLabels, 3> and holds a single drag object in place of the two loose fields. The drag object should carry the "no grid being dragged" state itself, which the null pointer used to mean. Keeping the state in one object, rather than two fields each window must keep in step, makes that harder to get wrong. The .cpp call sites that used BuildGrid, ShowRatios and the drag fields need updating to the shared helpers.

The report layout moves the same way. It becomes one file for both spectra, and the memo point size becomes a parameter: 8 for FFT, 10 for AR. The memo field width comes from the point size, so the heading columns stay lined up with the memo text at either size. Tests should check that the FFT report geometry is unchanged at 8 points. They should also check that the AR headings line up at 10 points, and that the ratio labels and grid dragging still work in the FFT window.